When the start-up notice file exists but cannot be read, for example because it is a folder or a symbolic link that loops, the program quietly shows a blank notice. It should tell the user, naming the file, that the installation is damaged, and still run the decimal-separator check that normally follows the notice. A missing file should keep giving an empty notice.

Today the application's ShowNotice link does the work itself: it unloads the notice form, sets notices_.NoticeMode, and shows the form, modal for kNoticeStartUp and modeless otherwise. The form's load handler, Notices::ShowNotice, reads WARNING.TXT inside SkipOnFault. That swallows every failure, so an unusable file looks the same as a missing one. The problem can't be reported from the load handler, because the form is already showing by then. The check has to run before the form is shown, so the showing logic belongs in Notices, beside the file reading, and the link should only call notices_.Open(noticeMode).

Open will read the items once for the start-up mode. On DamagedInstallation it shows a critical message, runs CheckDecimalSeparator itself, and returns without showing the form. ShowNotice then clears the items if the file became damaged after Open checked it. The test should cover a folder, a symlink loop, and a missing file. The damaged cases should produce one critical prompt naming the file and no loaded form. In every case the comma warning should fire exactly once.